The ROM document has no notion of which regions of the ROM are free to reuse. Because of that, editing features cannot grow, move or copy records, such as adding or removing sprites or giving one pattern its own copy of shared data. The user's declaration of free space should live in a file next to the ROM. It should load with the ROM, be saved together with it, and count as an unsaved change. A file beside the ROM that cannot be read should be reported and never silently overwritten. Edits to the map should undo and redo together with the bytes that rely on it.

Today the document only knows about bytes. IsModified is true only when FDiffering is nonzero. Saved copies the image into FSaved, takes the new file name, clears the patch name and restamps. Loaded and Close reset byte and file state and nothing else. Relocating a record means spending space somewhere, and the user has to declare where that space is. The document therefore needs to hold a free map alongside the bytes. It also has to know whether that map differs from what was last saved, because a session that only edits the map still needs a save prompt.

I'll give the document a TFreeMap FFree and a saved copy, FSavedFree. IsFreeSpaceModified compares the two, and IsModified ORs that in. On each load, ReadFreeSpace clears both and then fills them from the companion file if one exists. If that file raises EFreeSpaceError, I keep the message in FFreeSpaceError and show it once. The map stays empty and the file is left alone. Since FFree and FSavedFree are both empty, nothing registers as modified, so nothing is written unless the user then edits the map. Close clears all of this too.

For saving, the document shouldn't write files itself. Saved stays the point where the image becomes what's on disk. I'll add a save companion callback that Saved calls first, before touching any state. If the companion throws, FSaved, FFileName and FSavedFree are left unchanged and the document stays modified. That matters because a half-saved document that claims to be clean would lose the user's map. Only after the companion succeeds does FSavedFree take FFree. The companion probably has to skip writing when there is an unread-file error and the map is unchanged; that still needs a check on the caller side.

Elsewhere, a relocate command sets the map before applying bytes, so listeners see a consistent pair, and a free-space command sets the map alone. SetFreeSpace must therefore not notify on its own. Tests should cover these points. A load with no companion file gives an empty map and IsModified is false. Editing only the map makes IsModified true. A throwing companion leaves IsModified true and the file name unchanged. A successful save clears the flag. An unreadable file sets FreeSpaceError without marking the document modified.